When `generate --report` runs, the command announces the HTML report with its own "Traffic report: <full path>" line, unlike the rest of its output. The report should appear in the normal output summary instead, as its file name followed by a parenthesised detail, so the output stays compact and consistent.

The CLI traffic test runs `generate --no-compile --report --stats-json` and checks for the exact text "Traffic report: " followed by the full path of `Traffic-report.html` under `work_`. Once the report is listed the way I want it, that string no longer appears, so the expectation has to follow the new format. Matching the whole absolute path was brittle anyway. It depends on how the working folder's path is rendered, including separators and any prefix.

I'll have the test look for "Traffic-report.html (" in the output and stream `result.out` on failure, so a mismatch shows what was actually printed. I deliberately stop at the opening parenthesis. What goes inside it, probably a size or similar detail, can vary between runs and platforms, so the test shouldn't pin it. The later checks stay as they are: the `Flightplans-GA.dat` contents containing ONE_WEEK and the statistics counts.